Keyboard shortcuts in the viewer skip the checks that menu commands go through. Keypad plus and minus, arrows, space, backspace, Escape and Return call the zoom, step, full-screen and show actions directly, whether or not the command is currently available. Keys should be allowed or refused exactly as the matching menu items are. The comment shown beside the picture should also come from the entry actually on display, so keys, menus and gestures all leave the same texts on screen.

Today handleKey calls zoomIn, zoomOut, stepForward, stepBack and toggleFullScreen directly. For Return it guards with its own check, entryCount() > 0, before calling showSlot on the strip's current slot. None of this consults the session's command states, so a key can do something the menu would refuse at that moment. I want each key to map to a ViewerCommand and go through run, which is where the enabled check sits. That means adding StripBack, StripForward and ShowHighlighted as commands, and Plus and Minus can share one case. Escape still acts only in full screen. Unhandled keys still return false. Because run now refuses disabled commands, the ad hoc entryCount test for Return goes away.

In showSlot, the comment text currently comes from s->hint(). I would rather read it from the shown entry's Comment. So I'm splitting that out into showShownTexts. It reads strip().shownEntry() and returns early when the entry is out of range (below 1 or above entryCount()). It then updates the label, the comments window if it has been built, and the position texts. Tests should pin the command states: StripBack blocked with NoEntryThatWay at the top of an open collection, and the new commands blocked with NoCollection when nothing is open. The session test's View fake also needs the new showCurrentEntry override.